SetStretchBltMode accepts HALFTONE, yet stretching has no faithful way to honour it: Windows and Wine each blend pixels by undocumented arithmetic, so any output is guesswork. Requesting HALFTONE should fail and leave the DC's current mode unchanged, so callers can tell it is unsupported.

Today SetStretchBltMode accepts any mode from BLACKONWHITE to HALFTONE, saves it in dc->stretch_mode and returns the old value. Stretching code elsewhere reads that mode, and its copy path skips the fast copy when the mode is HALFTONE. HALFTONE blends pixels. Windows averages the ones it shrinks and Wine interpolates between neighbours, and neither documents the arithmetic. Any blend I write would be my own, and it would look correct while matching neither. The honest choice is to refuse the mode. I lower the upper bound to COLORONCOLOR, so HALFTONE and anything above it return 0 and the DC keeps its stored mode.

Once HALFTONE can no longer be stored, the stretching code can drop its special case and always try the fast path. Its header comment should name COLORONCOLOR as the mode that keeps one pixel. A test should check four things: setting HALFTONE returns 0, GetStretchBltMode afterwards still reports the previous mode, values below BLACKONWHITE still fail, and COLORONCOLOR is still accepted.